The preview and generation tests each build their own test scene. The preview test keeps a private 3 x 3 node grid, and the generation test keeps a two-triangle mesh. This is duplicated setup that drifts apart between suites. The window test fixture should offer one shared scene, both images plus a moving-node grid, that any test suite can open.

Right now `PreviewTest::OpenScene` opens both images and lays out a 3 x 3 node grid itself. The middle node is moved on the second image with `Mesh::SetPosition`, eight triangles are pushed, and `UpdateCommandState` is called. `GenerationTest` has its own `OpenBothWithMesh`, which builds two triangles and sets the frame count. I want one scene in `WindowFixture`, next to `OpenBoth`, so both suites exercise the same geometry. The grid is the better choice: it covers the whole picture and has an interior node that moves.

I'm keeping the frame count out of the helper. That leaves `SetFrameCount` to each caller, so preview and generation pick their own numbers. Node coordinates use (width - 1) / 2 steps so the corners stay inside the image for any size, including 30 x 20 and 480 x 360. After the move, `OpenScene` shrinks to calling the helper and opening the preview. The generation tests call it and then `SetFrameCount`. Their existing checks should still pass with the new mesh. I should confirm that the run output and the Kancel timing still hold with eight triangles.